Bulk memory given back after a database load is sometimes held for a later load instead of going back to the system. Long-running desktop hosts pay for this with memory they may never reuse. Freed bulk memory should always return to the system at once, with no per-caller opt-out needed.

Right now LoadAllDB builds a qordata::CKeepNoBulk guard so that a folder read once at start-up does not keep freed bulk memory around and raise the peak. LoadBlock calls qordata::BeginBulkLoad before each block, and the header describes a scheme where memory given back is held for a next load, with KeptBulkBytes reporting how much. The other implementation of AllocateBulk and FreeBulk in the project, which wraps operator new and delete, only stubs these out. I am dropping the keep-for-reload idea altogether. A host that runs for hours should not hold memory for a load that may never come. So FreeBulk will always hand memory straight back, and the guard here no longer does anything.

In this file I remove the readOnce guard, its comment, and the large_pages.h include, which probably has no other users here. That still needs a check. LoadBlock loses its BeginBulkLoad call. The header drops BeginBulkLoad, KeptBulkBytes, and CKeepNoBulk, and it stops exporting AllocateBulk and FreeBulk. Any tool or test that calls them directly has to be found and moved over. A test should check that loading a folder twice, or reloading one database, still works when nothing is kept, and that a free of a large-page piece followed by a new allocation still succeeds.